The large-block reuse scope in the runtime, its nesting count, and the map of deferred releases are only ever touched from one thread today. Page assembly is about to run on a thread of its own while the main loop keeps going, so both threads may enter and leave the scope, ask whether it is in force, queue releases and forget owners at the same time. These paths must stay correct when called concurrently from both threads.

Right now `LargeBlockReuse` keeps a plain `gInForce` counter and a function-local map from `Releases()`. The constructor calls `mallopt` for the mmap and trim thresholds when the count goes from zero. The destructor does nothing until the count falls back to zero, and then presumably restores the thresholds and runs the queued releases. `ReleaseWhenDone` either runs the release at once, when the scope is not in force, or stores it under its owner. `Forget` erases an owner's entry. Once the page is assembled on another thread, the increments, the map edits and the check-then-act in `ReleaseWhenDone` can race. A release could also slip in after the destructor has decided to flush but before it flushes.

I'll guard every entry point with one mutex held inside a function-local static. That gives lazy, order-safe construction, the same way `Releases()` already works. It has to be a recursive mutex, because `ReleaseWhenDone` calls `InForce()`, which locks too. Holding the lock through the destructor's flush keeps the count and the map consistent with each other. It also means a release callback that re-enters `Forget` or `ReleaseWhenDone` still works on the same thread. I'd rather not make the counter atomic, because the counter and the map have to change together. The diagnostics counters need the same treatment for the same reason. A test should open and close nested scopes from two threads while queuing and forgetting releases, and check that each queued release runs exactly once and the count ends at zero.